CollectionView and TableView each keep their own copy of the cell-reuse bookkeeping. Each has a map of registered cell builders, a per-identifier pool of recycled cells, and its own cap on pool size. The two copies have already drifted in small ways, and any fix to reuse behaviour has to be made twice. I want a single shared piece that owns cell registration, dequeue and enqueue for both views. Registering cells, dequeuing them and recycling them must behave as they do today.

Today CollectionView::dequeueReusableCell first looks in pool_ for a cell under the identifier. If one is there, it pops the last one and calls prepareForReuse on it. If not, it calls the builder stored in builders_ and stamps the identifier on the new cell when its reuseIdentifier is empty. TableView does the same work, but it splits the build step into a separate makeCell helper. Both enqueue methods skip cells that have no reuse identifier. Both stop adding to the pool once it holds kMaxPooledCells, which is 64 per identifier, so lists that build a fresh cell for every row don't grow the pool without bound. That is the same logic, same constant and same comment in two translation units.

I plan a small templated ReusePool<Cell>, declared in ReusePool.h. It holds the builder map and the pool, and it provides registerCell, dequeue and enqueue. Both views keep their view-specific steps. CollectionView still resets highlight, removes the cell from its superview, and sets the frame for a valid index path. TableView keeps its pressed_ check before clearing the highlight. I prefer a template to a shared base class because the cell types differ and the views don't share a cell hierarchy that I want to depend on. TableView's makeCell helper and both copies of the constant go away, and the headers swap their two maps for the pool member.

The edge cases to carry over exactly are these. A missing or empty builder returns null. A cell without an identifier is never pooled. A cell gets its identifier stamped only when it has none. Pooled cells come back last-in, first-out and have prepareForReuse called on them. The size cap still applies. Tests should check each of these, and should check that a dequeued cell from CollectionView still has its frame set.